The screenshot gallery misses two views that users meet often: the filter box on the modules page when it is dropped down, showing each pattern with its image and description, and a grid property editor holding a few rows with one row selected. The About box's translation page is also pictured from test data that no longer fits the program. Its German sample uses an old section name, and the test writes its own English native file. The gallery should cover these views and show the translation page as real users see it, for documentation and visual review.

Today the gallery test for the main window walks through the pages and takes a screenshot of the modules page with the plugin property editor open. It never opens the filter combo box, cbAddPredefinedPattern. The dropped-down list is where the richer pattern entries, with an image and a description each, are visible, so nothing in the gallery shows them. I mean to open the popup with showPopup on the TkqComboBox and wait until the view's window is exposed. Then I save a screenshot of that window and not of the whole main window. At the end I call hidePopup, so that no open popup is left behind for the rest of the test or the fixture teardown.

A plain screenshot cannot catch one regression: the popup shrinking back to the combo's own width and cutting off the descriptions. So the test should also check that the popup is wider than the combo itself. That is a loose check, and it will not break when the layout is tuned a little.

For the grid editor I want a real plugin with a grid property, not a made-up widget. The text replacer, found by its string ID kestrune_TextReplacer, fits well, and its first property should open a TFramePluginsSetupOptionGrid. I open the property frame through OpenPluginPropFrame into a shown host widget of a fixed size. That needs the header for the option grid frame and the header for plugin properties, because the property name comes from Properties()[0]. If the cast fails, the test should stop with a failed assertion and not crash. I fill three rows of case sensitivity, match text and replacement. SetCells takes the column first and the row second, and row 0 is probably the header, so the row count is 4 and the data starts at row 1.

Selecting the second row needs care. SetCurrent(1, 2) alone moves the current cell but probably does not highlight the whole row. So I also select the current index through the view's selection model, using ClearAndSelect with Rows, which needs QItemSelectionModel. I give the view, found by the name sgValues, focus before I do this. That way the selection is drawn in its active colours, which is what a user sees while working in the grid.

The AboutBox test now writes an English native UTF8_program.ini with a __Front section, and a German file under the same section. The native files the program itself provides probably now use section names like StrsGui____Actions__FrontMain. I still need to check that against the real files. If so, the German sample under __Front no longer lines up with anything, and the fake native file hides the mismatch while it overwrites what the program provides. I will stop writing the English file. The German translation keeps its ALI_File_Exit.Caption key, Beenden, but moves into the matching section. Then the translation page should show a real pairing of native text and translation.

The checks to pin down are these: the popup is exposed and wider than the combo, the grid editor opens as the expected frame type for the replacer's first property, and the host is exposed before its screenshot. The rest is visual. The screenshots FormFront-FilterBox and Editor-Grid-SelectedRow are what reviewers look at.